The factory rollout test checks build-area squares and mount offsets. It does not check where the unfolded factory's centre lands, either at its own position or at another point. Without that, a regression in the offset used when unfolding elsewhere would go unnoticed. Cover both cases.

The test RollOutSquareAndMountsFollowTheMapAndTheState goes through a table of squares and asserts IsBuildAreaFreeAt for each. It then moves on to mount offsets. Nothing in it asks the factory for UnfoldedCentre or UnfoldedCentreAt. Those two results decide where the unfolded building will stand, so the relation between them should be pinned down. Other code probably relies on it, including the move planning that asks CanUnfoldAt.

I am adding two assertions right after the squares loop, before bodyOffset is changed, so the state is still the base one. UnfoldedCentre() should equal Point(1032, 968). UnfoldedCentreAt(Point(200, 300)) should equal Point(232, 268). Both come out to the same (+32, −32) shift from the place they are taken at. That shows the centre is an offset from whatever position is passed in, not a fixed point on the map. One sample point beyond the factory's own position is enough to show that the offset carries over.